When a WOG device is registered under a port name longer than the port lease can hold, connecting directly fails with "WOG port is being scanned or used by another connection". The caller then retries forever. The failure should name the real cause, an over-long port name, and give the limit.

Right now the constructor of DeviceDirectHandleCpp reads the registered port for the MAC, builds a Tz9PortLease and throws the "being scanned or used" error when acquired() is false. The lease constructor returns without taking anything for an empty name or one longer than its limit of 120 bytes, because a longer name would break the Windows mutex name limit. A too-long name therefore looks exactly like a busy port, and since it can never be leased, a retry never helps.

I will check the length before creating the lease and throw a distinct runtime_error that quotes the limit. I could instead have the lease report why it failed, but moving the limit into the header as Tz9PortLease::max_name_bytes keeps the lease simple and lets both the direct handle and Tz9HandleCpp share the same check. The condition has to be size() > max_name_bytes so that a name of exactly 120 bytes is still accepted. A test should register a name of 121 bytes and assert the new message with "at most 120 bytes", and that no lease message appears.